The Stock Idea window always loads its page from a fixed built-in address. The quote, news and history services can already be pointed elsewhere through environment variables, but this one cannot. That makes it impossible to test the window against a local server or to redirect it. The stock-idea host should be settable the same way as the others, and should fall back to the usual host when nothing is set.

Right now viewweb sets page_address in its constructor from a hard-coded full URL. Scheme, host and path all live in one constant. Every other service already takes its host from the service_hosts table, which read_from_environment fills from QUORBELIX_* variables. So the fix is to bring the stock-idea page into that same system rather than invent a separate override. I add a stock_idea host with the current host as its built-in default and a QUORBELIX_STOCKIDEA_HOST variable, and document it next to the others. Then viewweb joins service_hosts::kScheme, current().stock_idea and the unchanged path "/stockidea/index.htm".

The address is built once, when viewweb is constructed. That means the window has to be created after the hosts are read, which is how the program already orders things. A test should set the variable to a loopback server, re-read the hosts, and recreate the view. It should then check that page_address and the request path match and that the saved copy holds the served page. Finally it should confirm the default comes back once the variable is cleared. The startup test should also cover a bracketed IPv6 host with a port.